Export has no way to put a chosen set of movies in the order of a sort field, ascending or descending. The movies come out in whatever order the caller already holds. Exports should be able to follow the catalog's sort order so output matches what users see. Ties should keep the catalog's own order. Fields that cannot sort should give a clear export error.

Today the export helpers such as WalkMovies visit movies in the order they are given, and nothing turns a list of ids plus a sort field into an ordered list. I want one function that takes the session, the ids, a field id and a direction. It first checks the field against catalog::SORT_FIELDS and catalog::MOVIE_FIELDS and throws EExportError with a translated message if the field is not in both. I could sort in C++ by loading each movie's value, but comparing mixed column types by hand is fragile. So I let the database order the whole ARCHIVE table by the field's column, with ARCHIVEID as the tiebreak, and keep only the ids found in a QSet of the wanted ones. This also drops ids that have no movie. The column name comes from catalog::FieldColumn, never from outside, and I still double any quote before putting it in the identifier.

One edge case: duplicate input ids come back once. The header comment needs to say all of this. Tests should pin down both directions, the tie order by ARCHIVEID, that missing ids are left out, and that a non-sort field throws.